The test host can only play plain notes from its note list, so there is no way to check how the plug-in responds to the sustain pedal, pitch bend or other controllers without building a MIDI file by hand. The note list should also accept a held sustain pedal, a pitch bend and a controller change, each at a given time, with clear rejection of malformed items. A controller landing on the same sample as a note must take effect for that note. Renders should optionally be written as floating-point WAV so peaks above full scale survive.

Today `parseNoteList` splits the text on commas, splits each item on colons, and expects three or four numeric fields per note. It returns false on anything else and true only if some note came out. `toMidi` turns each note into a note-on and a note-off at rounded sample positions. Nothing else can reach the plug-in from the command line, so pedal, bend and controller behaviour can only be checked with a hand-made MIDI file. `writeWav` always writes 24-bit, which clips anything over full scale.

I want the same comma-separated list to carry the extra items: "sustain:start:length", "bend:time:value" and "cc:number:time:value". The cleanest test of item kind is the first field. A note starts with digits, so anything whose first field is not all digits goes to a separate parser in an anonymous namespace that fills a vector of a small seconds-plus-MidiMessage struct. That parser checks that every field after the keyword looks like a number, by keeping only sign, digit, dot and exponent characters and comparing the result with the trimmed field. Without that check `getDoubleValue` would quietly turn "x" into 0. After that come per-kind field counts and ranges. Sustain needs a start of 0 or more and a length above 0, and it becomes CC 64 at 127 and then at 0. Bend takes -8192..8191 and is offset by 8192 into `pitchWheel`. For cc, the controller number and the value must both fall in 0..127 and the time must not be negative. Unknown keywords like "pedal" fail. An empty item gives no fields, and I reject that outright instead of indexing into it.

The existing two-argument `parseNoteList` stays for callers that only handle notes, such as code that probably feeds notes elsewhere. It now delegates and returns false if any non-note item appeared, so those callers never silently drop a pedal. The full version succeeds when either notes or messages are present.

In `toMidi` I add a messages parameter that defaults to empty, so existing callers still compile. The messages go into the buffer before the notes. MidiBuffer keeps insertion order for events at equal sample positions, so a pedal-down or bend at a note's start is applied before the note-on. I also pull the rounding into one small lambda rather than repeating `llround` three times.

Two more needs from the command-line tool come along. First, a settle step runs one silent block and then pumps the message loop, because a plug-in reports program-driven value changes only from processing. I want that available before applying `--program` and `--param`. Second, `writeWav` gets a floating-point flag that switches the bit depth to 32, defaulting to false so 24-bit output stays as it was.

Tests should parse a mixed list and check the exact sample positions and bytes of every event at a known rate, including the ordering where a bend and a note-off share a sample. They should also cover the extreme bend values mapping to 0 and 16383, and a set of bad inputs that must all fail: a missing sustain length, an out-of-range bend, cc number 128, cc value 200, an unknown keyword, a non-numeric field, a short note and an empty string. A hosted render should also confirm that a held pedal keeps a short note audible after its release.